Screen reader users hear only the first context menu they open on the file list. After that, later menus open without being announced, so it is hard to Remove an entry or Clear List from the keyboard. The list's context menu should be announced every time it opens, whether it comes from Shift+F10, the Menu key or a right-click. From the keyboard it should still open on the current entry, with Remove enabled when an entry is selected. Today the menu is not reliably usable without sight, and that is the point of these keyboard paths.

Right now the list uses Qt::ActionsContextMenu, with mnuRemove and mnuClearList added to lstFiles. The eventFilter catches a ContextMenu event whose reason is Keyboard, which is what the platform sends for the Menu key. It answers that event by calling lstFiles_KeyboardContextMenu, which Shift+F10 also reaches. That function works out the bottom-left of the current entry's visual rect, or (0, 0), calls UpdateListActions, and calls the static QMenu::exec on lstFiles->actions(). Each call builds a throwaway menu, and the actions-policy right-click probably does the same. Screen readers appear to follow only the first such menu, so every menu after it goes unannounced.

The cure is one menu that lives as long as the window. I'll make mnuList a QMenu owned by lstFiles, holding the same two actions, and switch the list to Qt::CustomContextMenu. A handler on customContextMenuRequested calls UpdateListActions and then execs mnuList at the viewport-mapped point. That puts every trigger on one path: mouse, Menu key and Shift+F10. The Menu key then needs no special case, so the ContextMenu branch in eventFilter can go. I could keep the old keyboard function and just point it at the lasting menu, but that leaves two ways to open it. So Shift+F10 will instead send a Keyboard QContextMenuEvent to lstFiles, the way the platform does for the Menu key. The point comes from the centre of inputMethodQuery(Qt::ImCursorRectangle), which for an item view should be the current entry. QContextMenuEvent is then needed in this file, and the tests no longer need it.

The menu now opens inside the entry, not exactly at its bottom-left. I'm not fully sure the cursor rectangle, the widget-to-global mapping and the handler's viewport mapping all agree, because the list and its viewport may be offset by a frame. I'll check that the menu lands on the right row. With no current item the rectangle is probably empty, so the menu likely falls near the list's corner, and that needs a look. The header gains a QMenu forward declaration and the mnuList member, and the comment on lstFiles_KeyboardContextMenu should say that the Menu key comes from the platform.

The test should read the actions from mnuList and check there are two, labelled "&Remove" and "&Clear List". It should drop the policy assertion. Then it presses Shift+F10 on the list after tabbing in and checks two things: the popup's top-left lies within the first entry's rect mapped to global, and Remove is enabled. Delete should still remove the entry.